Links in the main window's info bar (and in the info dialog's labels) do not reliably open on the first click, so users have to click again before anything happens. A single click on a link should follow it immediately, just as users expect.

Right now buildInfoBar connects MainWindow::on_infobar_link to m_InfobarLabel's signal_activate_link, ahead of the label's own handling. That handler decides what a link does, but it only runs once GTK activates the link, and the first click on the label apparently does not always get that far. The info dialog in on_action_Info has the same kind of labels and the same problem. So the fix belongs in one shared helper, which I'll call LinkClicks::followFirstClick and put in shell/LinkClicks.h, rather than click handling copied into each window. buildInfoBar calls it right after the existing connection, and the info dialog calls it for each of its labels.

I want the helper to route the click through the label's existing activate-link path. That way on_infobar_link, or the dialog's followLink, still decides what happens and the label's default opener stays behind it. A test should click at the real screen position of a link's text and check that the link is followed on that first click. The test run must also have no desktop link handlers, so a click cannot open anything outside the test.